Adding a template or check list can wipe out someone else's file. The new entry takes the next number and starts an empty file under it. If a file with that number already exists, for example one left by a failed deletion or a list another run created but never registered, it is silently emptied and its lines are lost. A new entry should get the next number that has no file. Existing files should stay untouched.

Today AddNamedFile bumps `counter` before checking the name, even for an empty name. It gives that number to the new entry and starts its file empty. A file already under that number is truncated, and the list test currently expects exactly that: FN5.txt ends up "". That was meant to stop stale text leaking into the new entry. But the stale file might be another list's real content. The quick-rules path makes this likely: it creates a check list outside the preferences window and does not record it in the config straight away, so another run can hand out the same number. The fix is to skip any number whose file exists, probably by creating the file exclusively (hence fcntl.h) and moving on when that fails. Reusing the file or emptying it is what we want to stop. Separately, the quick rule should persist the check lists at once through a narrow SaveCheckLists, which writes only those keys, sharing a SaveNamed helper with SaveLists.

An empty name still uses up a number, but it must not step past INT32_MAX. The test should pin this down. With FN5.txt present and counter 4, "five" gets 6 and the empty name uses 7. "seven" then gets 8, "FIVE" is refused as a duplicate, the counter ends at 8, and FN5.txt still reads "stale\r\n". The quick-rules test should check that CL8 is kept, that the new list lands in CL9, and that a fresh load sees it.